The owner tree shows stale rooms. Once any building of an office has been clicked, a building that showed no owners stays empty even after an owner is added to it, whether here or by another user. A building not yet clicked can also miss owners added after the first click elsewhere. Separately, a click on an owner of the old tree that arrives while another office is being picked is still acted on, which chooses an owner of the old office under the new one. Every click should show current owners, and a click on a replaced tree should be ignored.

Today `nodeClicked` gets a building's rooms through `BuildingRooms`. After the tree is built, that function reads every building's rooms for the office in one query, `LoadOfficeRooms`, on the first building click. It keeps them in `m_officeRooms` and hands each building its list once, with `take`. That explains both stale cases. A building clicked while it had no rooms gets an empty list, and its entry is gone afterwards. Any later click reaches a cache already marked read, so it gets nothing new. A building not clicked yet is served from the snapshot taken at the first click, so an owner inserted after that, by this window or another user, never appears. The cache is only reloaded after the tree is rebuilt or when the moved-out flag changes.

I could keep the bulk read and invalidate it more often. But nothing tells this window when another user writes, so any cache can go stale. The per-building query is prepared once and can use the indexes on 室表.L_ID and 业主表.S_ID, so reading one building per click is cheap. I'll drop the cache entirely. That means removing `BuildingRooms`, `m_treeOffice`, `m_officeRooms` and the two read flags, and calling `LoadBuildingRooms` directly whenever a building has no children. A building that already has children isn't read again, so a non-empty building isn't duplicated. `LoadOfficeRooms`, the shared `RoomsQuery` helper and the `QHash` include go too. `LoadBuildingRooms` gets its own query text, without the L_ID column that only the bulk reader needed. I'll check that `RoomOwnerOf` doesn't read that column.

The second problem is a click on an old node. `RebuildTree` increments `m_rebuilds` only inside itself. While it waits with painting off, probably letting events through, the old tree is still in the widget. A click already queued on one of its owners runs `nodeClicked` and picks that owner while the list already shows the new office. I'll move the increment to the moment of the pick, in `officeChosen` before `scopeChosen` is emitted and in `movedOutToggled`. `RebuildTree` then just captures the current count. Its existing "a later pick wins" check keeps working, because a pick made during the wait raises the count again.

To tell old nodes from new ones, each `OwnerTreeNode` will record the count of the tree it was built for, both building and room nodes. `nodeClicked` will ignore a node whose count differs from `m_rebuilds`. A cast is needed to read that count, so the node gets its own item type above `UserType`. Anything else in the tree is then ignored, not cast wrongly. Room children created on a click take the current count, which equals their building's since the building passed the check. `LoadBuildingNodes` no longer takes the office code; it reads `office()` itself. That is fine, because the count check already stops a stale build.

Edge cases are worth naming. Toggling moved-out also replaces the tree, so old nodes are rejected there too. A null node is still ignored. A building that legitimately has no owners is now queried again on every click. That is intended, so a new owner shows up, and it costs one indexed query.

Tests should cover three cases. A building clicked empty and then filled locally shows the new owner. The same holds when another user fills it. A building not yet clicked, where another user adds a room and owner after a different building was opened, lists all its owners including the new one, in the right place with the right text. Another test queues a click on an old-office owner and then picks office 02. After that, the office is 02 and no owner is chosen.